The formats benchmark carries its own private copy of the "decode every file on all cores and time it" loop, duplicating the worker-pool timing already used for the JPEG decode floor in the shared bench header. The two copies can drift, and the formats bench cannot reuse the shared code because that code is hard-wired to read JPEGs and decode them at 1/8 scale. I want one shared timed multi-threaded decode loop that any bench can drive with its own decoder. The JPEG decode floor should measure exactly as it does today.

Today decodeFloorMs in the shared header does two things at once. It runs a pool of threads that pull the next index from an atomic counter and time the whole run in milliseconds. Inside that loop it also opens each photo with QFile and calls decodeEighth into a per-thread pixel vector. The formats bench has its own onAllCores with the same thread and timer scaffolding, but it takes a std::function decoder and always uses idealThreadCount threads. Its error message carries a "bench_formats:" prefix.

I'll pull the scaffolding out into a generic decodeEachMs(files, threads, decode). The caller chooses the thread count, which decodeFloorMs already needs, and the decoder is passed in as a std::function returning bool, so the header needs <functional>. The failure message becomes the plain "cannot decode %s". decodeFloorMs then becomes a thin wrapper whose lambda opens the file and decodes it. The reusable pixel buffer was a local in each worker. Now the lambda has no per-worker scope, so I make the vector thread_local. That keeps one buffer per thread instead of allocating one per file, which would skew the floor. The std::function call per file is negligible next to a decode.

In the formats bench, onAllCores is removed along with its <atomic> and <thread> includes. The bench includes DecodeFloor.h and computes the core count once for both decoders. I should check the build still picks up std::function there. Running both benches should show the same timings as before, with failures still reported per file.